When an experiment is started with zero blocks, or a negative count such as -3, it ends at once with its report, but the progress bar no longer looks idle afterwards. Its range is left empty, and the bar then probably shows Qt's moving "busy" look instead of the plain empty bar seen at startup. It keeps that look through a demonstration run started later. The bar should look exactly as it does when the window first opens, empty and still, both after such an experiment and during any demonstration that follows.

Today the experiment path sets the progress bar's range from the block count N. With N of 0 or below, the maximum ends up equal to the minimum. A QProgressBar with an empty range is treated as indeterminate, and in many styles it then paints an animated busy indicator. That is probably what happens here. A demonstration does not drive the bar, so nothing puts it back, and the animation carries on under the demo. The real production code that sets the range still needs a look, to confirm exactly where the empty range comes from.

One fix the code invites is to clamp the range, for example by forcing a maximum of at least one. I don't want that. The empty range honestly describes an experiment of no blocks, and other code may read the bar's maximum. I would rather keep the range as the experiment leaves it and make sure an empty range draws as the idle bar. So the test asserts maximum equals minimum and compares pixels, rather than checking any particular range values.

The test grabs the bar's image before anything runs and keeps it as the idle picture. It then sets the inputs to N and k = 5, clicks Start, and waits with QTRY_COMPARE for the ModalWatcher to see one report closed. After that it checks the empty range and that the bar's image still equals the idle one. Next it switches to DemoRB, starts a long demo with N = 3000, waits 200 ms, and compares the image again. A moving indicator would fail at least one of those frames. Finally it stops the demo and expects a second report. Running the test for both "0" and "-3" covers the zero case and the negative case, which may take different routes through input handling.

Alongside this, the timer and status-panel wrappers are moving to Qt-style naming. The header include changes from VclTimer to the new timer header. Enabled() becomes isEnabled(), Interval() becomes interval(), and PanelText/PanelRect become panelText/panelRect, with the namespace going from forms to gui. Every test touching c_->Timer or StatusBar1 must follow, in this file and in the main-window and demonstration tests.

One edge case is the timing of the comparison: a 200 ms wait may happen to catch an animation frame that matches the idle image. Two separate checks, one after the report and one during the demo, make that unlikely. Pixel comparison also ties the test to the current style, but the baseline is grabbed from the same widget in the same run, so this should hold.